A few short polling helpers on the phone-process test harness are declared in its class but defined in a separate source file, unlike their neighbours, which are defined right in the class. I want each helper's behaviour readable where it is declared, with the helpers doing exactly what they do today.

Today `waitForLog` polls `log(from)` through `waitFor` until it contains the text or `ms` runs out. `findWindow` calls `windows(name)` every 100 ms until something matches or `running()` turns false, then returns the first id, or an empty string if nothing appeared. Both are one- to three-statement bodies. They sit in the source file while `xdotool` and `waitWindowGone` are already written inline in the class, so a reader has to jump files for no reason. I'll move both bodies into the class unchanged and delete the out-of-line definitions, so there is no duplicate definition. `windows()` stays out of line because it builds an xdotool command line.

The inline bodies need `waitFor`, `log`, `windows` and `running` to be declared for the class. They are probably members or helpers already visible there, but I still need to check that `waitFor` accepts the optional interval argument `findWindow` passes. The default `from = 0` and the early exit when the process dies have to stay exactly as they are. The existing tests that wait on log text and windows should still pass. If a test is added, it should pin down that `findWindow` returns empty promptly once the process has exited, rather than waiting out the full `ms`.